An RTF picture with an absurd scale factor, such as \picscalex2147483647, makes the picture's width and height overflow 32-bit arithmetic. The result is garbage or negative page sizes. Scaled sizes and draw positions should stay within a sane range of page positions, so layout remains well defined. A test should cover this.

Today TPrintablePicture computes GetWidth and GetHeight as (goal - crops) * scale / 100 in int32_t. Draw computes its crop offsets and stretch rectangle the same way. With goalWidth 600 and scaleX near INT32_MAX, the product overflows. That is undefined behaviour, and in practice it gives a wrapped value that layout then uses as a page position. The subtraction of the crops can overflow too, before the multiply. I want one helper that widens to int64_t, multiplies, divides by 100, and clamps to ±2^28. That limit is far beyond any page, and it leaves room to add positions such as x + width without overflowing int32_t again. Draw should use the same helper for every product, so clip and stretch stay consistent with the reported size.

Clamping is better than rejecting the picture, because the document still reads. The test should pin the clamp: a 600-twip goal at scale 2147483647 reports a width of exactly 1 << 28. An ordinary scale must still yield the ordinary results already tested, such as 300 at 50 %.